In the MainValues struct, the trailing comments on the first six members (in1 through metroBc) are padded with extra spaces, so they don't line up the way the project's formatter would place them. Their alignment should match the formatter's output, so that formatting runs stay clean and later diffs aren't cluttered by whitespace noise.

The struct's opening members, from in1 through metroBc, carry trailing comments padded to a column further right than the longest declaration needs. The longest is "float scopeMag = 0;" (tied with pressure and humidity), and the formatter would put the comments one space past it. As things stand, any automatic format pass would rewrite these lines, mixing unrelated whitespace churn into whatever real edit touches this struct next.

I'm only re-padding those six comments to the tighter column and leaving each member's type, default value and comment text exactly as they are. That keeps the change behaviour-neutral: the table writer, graph, side calculators and simulator read the same fields with the same defaults. The members further down, such as isMoa and isComma, have no trailing comments and stay untouched. Nothing needs a test beyond the build still compiling and the formatter reporting no further changes for this block.